When saving settings meets a lock that another program holds for longer than the save is willing to wait, the change is given up. The window shows "Settings Not Saved", but nothing ever tries again. Any change made afterwards may be written without the lost one, or may also stall. The user has to make another change just to get the first one saved.

A change that could not be written because of a held lock should stay pending. The window should say plainly that settings are not yet saved. The pending change should travel with every later change and be saved on its own once the lock is released. It should also be tried once more when the window closes, so a lock released just before quitting loses nothing.

Today the settings writer waits a bounded time for the config's lock, which is either the lock file beside the config or a lock on the folder that holds it. If the wait runs out, it raises the "Settings Not Saved" alert and stops. The existing test for a held lock, whose data rows I reuse, only checks that the window keeps answering and that the alert appears. It says nothing about what happens to the change afterwards, and in practice the change is simply dropped. The only way to get it written is to make another change after the other program lets go, and even then I would want to check that the earlier edit is still in the in-memory state being written.

The root problem is that a lock timeout is treated like a hard failure. A held lock is temporary by nature, so it should put the save into a "not yet" state instead. I plan to give AppState an unsaved flag, exposed as hasUnsavedSettings with an unsavedSettingsChanged signal, and to have the writer keep retrying with backoff. The pauses are capped by a constant in a small StoreRetry header, so a test can bound how long it waits for the retry to land. I prefer this to blocking longer inside the lock wait. The window must keep answering, and the bounded wait exists for exactly that reason, so the retry has to be scheduled rather than spun inside the wait.

Changes made while a retry is pending must merge into it, not race it. The pending write should always carry the latest full state, so a later edit neither undoes the waiting one nor is undone by it. The test pins this down: it disables Desktop, which leaves "Documents" and "Pictures" enabled, then adds a custom source while the first change waits. After the lock goes, both must be in the file.

Closing the window is the other edge. If a retry is still pending when AppState is destroyed, the final flush has to make one more attempt, not just drop the pending state. So the end path probably needs to check the unsaved flag, not only whether a save is in flight. Once a save succeeds after a failure, the alert should clear and the flag should drop, with the signal fired so the UI updates.

For testing, LockWait needs a testing override so the bound is short, which the tests set to 200. A cleanup slot resets it to zero so it does not leak into other tests. I also need to look at how the folder-lock case reports a timeout, so that it takes the same retry path as the lock file.

The first test holds the lock, makes a change, and waits for the alert. It checks that the settings are flagged unsaved, adds a second change, and confirms the file still matches its earlier bytes. It then releases the holder and waits up to twice the longest pause for the flag to clear. Finally it checks that the signal fired, that both changes were saved, and that the alerts are gone. The second test releases the lock just before AppState is destroyed, then checks that the custom source reached disk.